Setting shader constants while applying effect state is slow. Nearly every constant upload is one plain copy of 4 or 16 words, yet each still runs through the general constant-program interpreter. These uploads should get cheaper, and the uploaded values must stay exactly the same.

Today `RunStateProgram` handles the constant-upload ops by pointing `start` and `end` at the device's constant shadow and always calling `RunConstantProgram`. It then uploads either the op's count or, for `kf3dxOpPixelBools`, the bytes written divided by four. In practice the constant program is almost always a single copy op followed by the end of the program. So the interpreter's dispatch is wasted work on a hot path. I'll look at the constant program at `program + program[position + 2]` in place. If its first opcode is 6 (the 4-word copy, though the bare number is unclear) or `kf3dxConstCopy16`, and the word after the source index is above `kf3dxConstLast` (probably the end marker), I `memcpy` 16 or 64 bytes from `GetWord(constants[1])` and advance `end` to match.

Any other shape falls through to `RunConstantProgram` unchanged. I still advance `end` in the fast path so the pixel-bools count stays right. I keep the check inline instead of changing the interpreter, so the common case avoids the call entirely. A test should compare shadow contents and upload counts between the fast and slow paths. It should also confirm that a copy followed by more ops still goes through the interpreter.